The courseware view tests and the accordion tests each carry their own copy of the same helper. It builds a courseware info with a "uuid-" prefixed id and a given number of 800×600 pages. The view tests also twice declare a local widget struct that counts the mouse presses it receives, once as the area under the blank-board row and once as the classroom canvas. These copies can drift apart and make the tests longer to read. I want the shared test scaffolding kept in one place that both test files use, with every test checking exactly what it checks today.

Today the view test file and the accordion test file each define, in an anonymous namespace, a function `courseware(name, pages)`. It calls `KoCoursewareInfo::coursewareInfoWith` with "uuid-" plus the name and appends `pages` pages of 800 by 600. The two bodies are the same. The view tests also declare two local structs, `Beneath` and `Canvas`. Each subclasses QWidget, holds an `int *presses` pointing at a counter on the test's stack, and increments it in `mousePressEvent`. One checks that a row turned off lets clicks through to what lies beneath. The other checks that the hidden, empty courseware views let a press reach the canvas.

The duplication is the whole problem. Any change to how test coursewares are built, such as page sizes or the id scheme, has to be made twice. The two press-counting structs are boilerplate inside test bodies that are otherwise about classroom behaviour. So I'm moving both pieces into a shared test support header that both files include. Other test files in the courseware suite may have the same copies; I'll grep for `coursewareInfoWith` in the tests to find them.

The factory becomes `makeCourseware` with the same signature and behaviour. I'm renaming rather than keeping `courseware` because the shorter name is easy to shadow with a local variable, and the name should say that it builds one. The press counter becomes `PressCounter`, a QWidget subclass taking only a parent and owning a public `int presses` that starts at zero. I'm not keeping the pointer-to-external-counter design. The widget is parented to the window, so the counter lives exactly as long as the thing it counts, and `canvas->presses` reads more directly than a separate stack variable. The header needs the QWidget and courseware info includes. I'll keep its definitions inline, or in an anonymous namespace, so that including it from several test translation units doesn't break the link with duplicate symbols.

The call sites change mechanically. Every `courseware(...)` becomes `makeCourseware(...)`, including those inside the accordion fixture's `add` helper and in the test bodies that build `KoCoursewareAccordion` instances. `beneath` and `canvas` become `auto *` pointers to `new PressCounter(&window)` and `new PressCounter(&root)`. The canvas assertion then reads `canvas->presses`. I need to check where `pressesBeneath` is read later in the blank-board test and change that assertion to `beneath->presses` too, otherwise it won't compile. Geometry calls such as `setGeometry(0, 60, 1060, 840)` and the `childAt` checks stay as they are.

Edge cases are few. The counter must start at zero, because the canvas test expects exactly one press after two clicks. It must also count every press event and not only some buttons. The canvas test depends on `PressCounter` being a plain QWidget that `root.childAt` can return and compare with the `canvas` pointer, so the type must not wrap or proxy the widget. The pages must stay 800 by 600, since the grab test and layout frame checks probably depend on cell sizes derived from them. The ids must keep the "uuid-" plus name form, in case anything compares on them.

No new test is needed; the existing suites are the check. The view tests, the accordion tests and the grab test should all pass unchanged in what they assert: the header counts, open flags, the saved-then-selected message order, scroll positions and the single press reaching the canvas. If anything in those differs, the shared helper has drifted from what the tests assumed.